Every control and every state value of the recipe document window (frmDocument) is a public member today. Any part of the program can read or change them by name: SSTab1, ContainerBox, the detail buttons, EditStack and the rest. Nothing marks which code depends on the window's internals, so the class has no real interface, and a change to a control ripples unpredictably.

The controls and state should become private. Only editor code and the tests should reach them, through one clearly marked doorway. The rest of the program should use the window's proper members.

Behaviour must not change.

The document window file holds the window's own wiring: command state, context menu, resizing, closing and the detail pop-ups. It includes editor/frmDocument.h and reaches straight into the public members. The constructor of DocumentWindowEvents does this in several ways:
- it stores doc->SSTab1 as m_tabs;
- it installs itself as event filter on every page in doc->ContainerBox and on the tab bar;
- it connects currentChanged to SSTab1_Click;
- it connects the three detail buttons to their _Click handlers.

The event filter calls ContainerBox_MouseDown and Form_Resize on m_doc, and PageIndex searches m_doc->ContainerBox. All of that relies on the fields being public.

The header is being reworked. The controls and state move into editor/DocumentParts.h, and frmDocument inherits them privately through a DocumentInside base. Code that is not a member and still needs the parts goes through Inside(), declared in editor/DocumentInside.h. The header comment says only editor/ includes that file.

The cleaner option is probably to move this wiring into frmDocument itself so that it needs no access. But DocumentWindowEvents is a separate QObject with its own event filter, and the other editor files and the tests are switching to Inside() in the same way. Keeping one consistent doorway for the whole editor is simpler than making each helper a friend or adding many accessors. The cost is verbosity: almost every member access becomes Inside(doc)->… or Inside(m_doc)->….

I'll swap the include for editor/DocumentInside.h, which presumably pulls in frmDocument.h as well. Then I'll route every part access through Inside().

The overload differs by call site: the tests call Inside(doc) on a reference and use a dot, while here I have a pointer and use an arrow. I'll keep to that pointer form.

Some things stay as they are:
- Calls that are QWidget API on the frmDocument itself, such as doc->installEventFilter and doc->findChildren<FlexGrid *>(), are public base-class members.
- Comparing watched against m_doc needs no access.

I should also check that the handlers I call (SSTab1_Click, ContainerBox_MouseDown, Form_Resize, the _Click handlers) really live on the inside part and are reachable through Inside(). The cmd…Details_Click definitions earlier in this file are still frmDocument member definitions, so they are probably declared on the parts side and inherited.

PageIndex has a subtle edge: begin(), end() and the iterator from find must all come from the same array. Inside(m_doc) has to return a reference to the one ContainerBox, not a copy. Otherwise the iterator arithmetic and the end() comparison would be undefined. I'll confirm Inside returns a pointer or reference to the real DocumentInside base.

Likewise, the lambda stored on currentChanged captures this and reads Inside(m_doc) on each call, which is fine because m_doc outlives the filter, since the filter's parent is doc.

Elsewhere, every file outside editor/ that touched these fields needs to move to public members or, for tests, to Inside(). EditTracker.cpp already goes through Inside(aDoc) for GetControlObject and the row commands. The build itself enforces completeness, because any leftover direct access to a privately inherited member fails to compile.

For tests, the existing undo tests now go through Inside(doc) and should keep passing unchanged. That pins down that behaviour is intact. A useful addition would check that switching tabs still reaches SSTab1_Click with the previous index. Another would check that a resize of a grid or of the window still reflows the columns.